The seat-marker test keeps a private helper in its own anonymous namespace for counting the pixels that clearly differ between two screenshots. Other screenshot-based tests probably need the same comparison and would have to copy it. The count should live with the shared capture helper so every test measures a visible difference the same way.

Right now the test file defines `unterschiede` in its anonymous namespace. It walks every pixel of two images and counts those whose summed absolute RGB difference across the three channels exceeds 48. The seat-marker test compares a capture without the icon against one with it and expects more than 100 such pixels. The helper belongs beside `programm_gl::aufnahme`, which produces those captures. Keeping it local means any other test that compares captures would carry its own copy, and the copies could drift in threshold or channel handling.

I am moving it, with its body unchanged, into the `programm_gl` namespace as an inline function next to `aufnahme`. Inline keeps it usable from a header included by several tests. The function still assumes both images have the same size, and it reads sizes from `a` only, so the comment should say so. The call site now uses the qualified name. The assertion's meaning, threshold and message stay the same, so the existing test keeps pinning the behaviour. I still need to check that the header includes what `std::abs` and `uint8_t` need.